At import, the vornex module starts only the crypto libraries. Other process-wide state used by openings, such as terminal handling for the keychain, is set up later, possibly on another thread. If the process forks while one of those one-time starts holds its lock, the child can hang forever. All shared process state should be started once, at module load. If any part fails, import should fail with a message that is not specific to libcrypto.

Today exec_module calls crypto::start_libraries(). On false it raises ImportError saying libcrypto could not be started. That covers only one library. The keychain's terminal setup is also process-wide and is probably started lazily on first use. A thread could be inside that one-time start when something forks, and the child would then wait on a lock no thread will release. The exec step runs with the interpreter lock held, so it is the right place to do every start once.

Rather than adding more start calls next to the crypto one in the module file, I want a single frontend::start_process() in the vault layer. It chains crypto::start_libraries() and keychain::terminal::start() and returns false on any failure, including an exception from memory exhaustion, because it is noexcept. The module then includes the vault header instead of the crypto one, and the vault file takes over the crypto include. The ImportError text becomes a general one, since the failure may now come from registering a handler rather than from libcrypto. A test should check that import succeeds and that openings afterwards work without restarting anything.